The console picture has a few rough spots. The night sky is painted only inside a fixed rectangle on the left, so it stops with a visible edge against the rest of the scene. The logo's glow is a hard-edged disc. The main screen and the track display float on the background with nothing behind them. The glass shelf under the spectrum bars looks like a heavy slab. I want the sky to fill the picture and fade smoothly into the ground colour, with a soft glow behind the logo. The screen and track display should sit on a raised panel with a small speaker grille. The spectrum bars should stand on a thin glowing edge.

Right now `drawSky` saves the context and clips to a rectangle 262 pixels wide, starting at `titleStripRows`. It paints a radial gradient from `sparkSource` out to radius 300 and scatters stars over x in 0..255. It then screen-blends a filled disc of radius 120 at (150, 150) as the logo glow, and restores at the very end. Both hard edges come from that design: the clip rectangle and the arc. The disc is screen-blended, but its outer stop is 0x080b14, not black, so its rim still lightens the sky a little and leaves a circle.

I will drop the save, clip and restore so the sky paints the whole surface. Its outer stop is 0x0f131c, which the comment calls the console's ground colour, so the edge of the gradient should blend into whatever the ground has established. This paint probably covers everything `drawGround` drew. That needs a look, in case the ground carries detail that the sky now hides. What happens past the 330 radius depends on the extend mode `setRadial` leaves. I need to check it pads rather than leaving the corners empty. For the logo glow I will paint the whole surface with a radial gradient that ends in pure black under `CAIRO_OPERATOR_SCREEN`. Screen with black changes nothing, so the glow fades to nothing with no rim and no path is needed. The centre also moves to (140, 162) to sit under the lettering at `logoY` 158.

Without the clip, the right side of the picture is bare sky, so the screen and track display need something to sit on. A new `drawBackPanel` gives them that. It draws a rounded rectangle from x 248, y 64 to y 259, with a dark offset copy as a drop shadow. The panel has a vertical gradient body, a dark outline and a rim highlight that fades downward. Its width is `pictureWidth - left + 20`, so it runs past the right edge and only the left corners show as rounded. The shadow uses its own save and restore around the translate, and the one at the end of `drawSky` goes away. Under the track display I add a staggered 7 by 11 grid of small holes, each with a faint lower highlight arc, as a speaker grille. In `drawConsole` it goes after `drawFloor` and before `drawInfoBand`, `drawMainScreen` and `drawTrackDisplay`, so those draw over it. The panel's left edge at 248 sits just left of where the old clip ended. I should check it still clears the logo and tagline, which start at x 74 and 78, the logo at size 46 and the tagline at size 9.

Stars currently use `next() % 256` and `titleStripRows + next() % 280`. I will narrow x to 250 and shift y to start two rows below the strip with a 290 range. With the same seed and call order the pattern stays fixed from run to run, though each star moves.

For the spectrum shelf I replace the four-point slab and its line from (222, 333.5) to (314, 312.5). The new shelf is a 1.2-wide edge from (225, 333.5) to (312, 313.5), faded left to right, over a translucent cyan wash that falls off downward. The wash runs 14 pixels deep at the left end and 8 at the right. Every pattern I create gets destroyed after use.

To test this, I would render the console and check a few pixels. The sky to the right of x 262 and below the title strip should no longer be flat ground. There should be no ring at radius 120 around (150, 150). The panel's left edge and shadow should appear near x 248. The grille holes should be dark near (552, 203). The bars should still meet the shelf edge along their baseline.